The simulator sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Lambda bodies passed as arguments sit in a cramped K&R style that is hard to scan. Include order differs from file to file, and in the firmware test the header under test is not listed first. I want the whole tree to follow one formatting style, applied mechanically, so that future reviews show only real changes and not whitespace churn. Behaviour must not change at all; this is a layout-only pass.

The firmware test file does what it should. It starts a token with a stored key, drives the secure session, checks the status table in CommandsAndStatuses, exercises fault injection through setCommandHook, and checks the record of seen commands. Nothing in it is wrong functionally. The layout is the problem. Several EXPECT_EQ lines, one table row in CommandsAndStatuses, and the assertion on seenCommandsSince(0) with its streamed message all run well past the width used elsewhere. The hook lambda opens its brace on the same line as the call. Its includes list BuiltInCard.h ahead of TokenFirmware.h, even though TokenFirmware is the unit under test.

The cause is that no single style holds across these files, so each one is laid out differently. Fixing this file by hand would miss the same drift elsewhere. The SimulatedToken hook setup, the peripheral's onWrite signature, the inline onWrite default in the ATT server delegate, the Uuid helpers, the GATT layout builder and the scripted peripheral test all have overlong lines or K&R lambdas too. So I plan to settle on one style and apply it to every touched file in a single pass rather than patch lines one at a time.

The style I want has four parts. It uses a narrower column limit and breaks long call arguments onto continuation lines aligned under the opening parenthesis, or a hanging indent when alignment would not fit. It puts lambda bodies on their own lines with the brace on a new line, so a hook passed to setCommandHook, setTrace, registerEvent or waitFor reads like an ordinary block. It breaks before the streamed message when an assertion plus its message is too long. It sorts includes alphabetically within each block, and for a test file it puts the header of the unit under test first. That last rule is why TokenFirmware.h moves above BuiltInCard.h here, while in the other files TokenFirmware.h simply falls into alphabetical place after TokenBehaviour.h. I considered only wrapping the worst offenders by hand, but that invites the same inconsistency back the next time someone edits a line.

The edge cases are about keeping meaning intact. Moving includes is safe only if no header depends on something an earlier include pulled in by accident. Putting TokenFirmware.h first in its own test is actually a good check that the header is self-contained. The sorted order in the other files probably also holds, but it needs a build to confirm. Braced initializer tables such as the CommandsAndStatuses rows must keep their element order when split across lines. The extra parentheses around Bytes{...} inside EXPECT_EQ must stay, because the macro needs them.

Beyond the files already listed, I should run the same configuration over the rest of the simulator and test sources. Otherwise the tree ends up half-converted. The formatter configuration itself should live where the tooling picks it up, so that later edits stay in line with it.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. RefusedKeyIsReplacedByTheDerivedOne, EmptyKeyIsNeverAccepted, CommandsAndStatuses, FaultInjection, RecordOfSeenCommandsKeepsTheLatestOnly and the bus-level SimulatedToken test must all build and pass unchanged. Running the formatter a second time should also produce no further edits, which shows the pass is stable.